The host-comparison harness checks only that plug-in samples match the model. It misses several host-contract failures: a block that writes past the frames it was given, and a block that changes the host's floating-point control state (rounding, flush-to-zero, denormals-are-zero). These should now make the comparison fail. The float path should also report how many samples are not exactly the model's double rounded to float. Finally, a twin should be able to start without ever sending effSetSampleRate, so we can test that the host's sample-rate answer from construction, including an answer of 0, is what holds.

Twin::render already gives the plug-in one sample more than the block needs and fills that buffer with quiet NaN, on both the double and the float path. Nothing reads the extra slot afterwards, so a plug-in that writes one sample too many goes unnoticed. Comparison::ok() looks only at firstBad, and Twin::start always calls setSampleRate(rate), so the construction-time answer from the host is always overwritten before any audio runs.

For overruns, the sentinel is already in place. After each process call I count a block in a new overruns field when out.back() is no longer NaN. For the control state, I read MXCSR just before and just after each call and count the blocks where they differ. I mask off the low six bits because those are sticky exception flags: they record what happened and are not state a plug-in leaves behind. I compare before with after rather than with a fixed value, because the host may legitimately run with flush-to-zero of its own. Where __SSE__ is not defined, the helper returns 0 and the check passes trivially. Both counters go into ok() and into describe().

The float path is currently judged by maxFloatDiff against the model's double. I also want floatNotRounded: the number of float samples whose value is not static_cast<float> of the model's double. I keep it as a diagnostic in describe() and do not fold it into ok(), because the existing float comparison already decides pass or fail.

For start, I skip setSampleRate when rate is not positive. A rate of 0 is not a usable sample rate, so it serves as "leave it out" without adding another parameter. The header comment needs to say this. A negative frame count should still sync time and render nothing. With an empty expected buffer, the single sentinel slot still catches a write, so the overrun check covers that case too. It is probably worth confirming how render sizes expected for negative counts.

The tests should cover three things. First, a zero-sample block followed by a negative-count block still syncs and still matches. Second, a control-state test under __SSE__ renders with FTZ and DAZ set (0x8040), then with them cleared, then restores the saved MXCSR, and still matches. Third, the construction-rate test runs with answers of 96000 and 0, passes rate 0 so no effSetSampleRate is sent, and asserts that the model's sample rate ends up at the answer, or 44100 when the answer is 0.